The octree colour quantizer that builds palettes is implemented privately next to the palette builder, as its own class with public counters that tests read directly. The project probably has, or is moving towards, one shared octree quantizer. Keeping a second copy here means fixes and behaviour can drift between the two. I want the palette builder and its tests to use the single shared quantizer, so there is one implementation to maintain. Palettes must come out exactly as they do today: same colour limit, same tree depth and same leaf order.

Today this file defines all of TColorQuantizer: the constructor clamps the depth to 8, and AddColor inserts a pixel and then keeps merging reducible nodes while LeafTotal exceeds ColourLimit. InsertAllPixels walks a 24-bit bitmap and throws a logic_error for any other format. InsertPixelColor descends iteratively and builds the child index with red in the high bit, then green, then blue. MergeReducibleNode takes the deepest non-empty reducible list and folds that node's children into it. FreeOctree deletes iteratively with an explicit stack. CollectLeafColors averages each leaf depth-first in child order. BuildOctreePalette is the only caller in this file, and it asks for depth 8.

The problem is that this is a private octree, and a general-purpose one probably lives in a shared header. That one appears to be templated on the key order, and RedHigh matches the red-green-blue bit packing used here. Two copies of the same algorithm tend to diverge. The test also reaches into LeafTotal as a public field, which ties it to this class's internals. I want to delete the local class entirely and have BuildOctreePalette construct the shared quantizer with the RedHigh key. The builder would feed it through AddPixels and read LeafColors.

I could instead keep TColorQuantizer as a thin wrapper over the shared template. That would leave a name with no behaviour of its own, and the tests would still be coupled to it. Switching the callers directly is cleaner, and this file holds no other use of the class. The other small extraction in the project, moving the manual help-file path into a shared helper, follows the same idea: one implementation, reused.

Several details must survive the switch, and I need to check each one in the shared code. The new constructor takes only the limit, so its default depth has to be 8, or the palettes change. AddPixels must read the bytes in the same blue-green-red order (p[2], p[1], p[0] become red, green, blue). It should probably also keep rejecting non-24-bit bitmaps rather than misreading them. The merge has to run after every pixel and stop when no reducible node is left. A node with a single child frees no leaf, so a single merge is not enough. LeafColors must return leaves in the same depth-first child order. BuildOctreePalette copies only the first n leaves into the palette after the system-colour offset, so a different order would change the output even when the colour set is the same. The limit stays clamped to at least 1 through std::max(n, 1).

Beyond this file, the octree test has to move from TColorQuantizer to the templated type. Its reads of LeafTotal become Leaves(), and ReadLeafColors becomes LeafColors. The header that declared TColorQuantizer needs its declaration removed, and I should search for any other user before deleting it.

The tests should pin down the invariants that matter. Over a noisy picture and several limits (2, 16, 64, 256), the leaf count must never exceed the limit after any single pixel. At the end, the number of collected colours must equal the reported leaf count. The existing checks that few colours are kept exactly, and that undithered pixels map to their nearest palette entry, should keep passing unchanged. Those checks guard that the palette itself did not shift.